Every calculator window repeats the same boilerplate: a serif title centred at a hard-coded top of 10, and a picture rectangle centred by hand. The position and font get copied window by window. I want one shared place for the title and centred picture, so layouts stay consistent and are easier to write.

Right now each window builds its title with addCentredLabel(text, 10, serifFont()) and its picture with addPicture(QRect(centredLeft(w), top, w, h)). TForm15, TForm10, TForm2 and the shared Window all repeat that 10. OneInputWindow spells out the QPoint/QSize version of the picture rectangle. So the title top is a magic number spread across files, and anyone centring a picture has to repeat the width twice. I'll give CalculatorWindow two protected helpers next to addPicture and centredLeft. One places a centred picture from a size and a top. The other places the title at a single kTitleTop constant in the anonymous namespace, using serifFont().

The picture helper takes the top as an argument because tops differ (36, 40, 0 in OneInputWindow, where rows are laid out later). OneInputWindow's title stays on addCentredLabel at 0 for the same reason: it isn't at the fixed top. Where a window loses its only other use of the local serif variable, as TForm15 does, I call serifFont() directly instead. Windows still on addCentredLabel probably need a look. A check should confirm titles still land at y=10 and pictures keep their exact rectangles.